The main window has no working way to start a brand-new timetable: the new-timetable command does nothing. Users need it to open the new-system wizard. Finishing the wizard should build a fresh timetable system, save it to the chosen location and show it in the main window's tree.

The KbMain constructor already registers callbacks for the tree host, the menu-file check and the Qorvin run window. It registers nothing for the new-timetable wizard, so the command has no handler. The wizard form probably exists in shell/newsystemform.h, which the constructor does not include yet. The fix is one more registration next to the others, setNewWizard, whose lambda opens NewSystemForm modally over the owner widget. It passes dialogs() and programFolder_, because the form needs the file dialogs and the program folder to pick a save location.

The wizard's 完成 step saves outside KbMain, so the save-and-report logic in KbMain::saveTo moves into a free function, SaveSystemReported. saveTo then just forwards to it, which keeps the failure message and the writer's reason the same for both callers. Tests should check three things. Finishing the wizard replaces the system and rebuilds the tree. Declining the overwrite prompt leaves everything unchanged and keeps the wizard open. A failed save is reported while the new system stays in memory.